When a case in the errno-to-DOS-error table test fails, the report names it only by its position (ErrnoToIoErrorTest…/0, /1, …). That makes it hard to tell which mapping broke. Each case should be named after its mapping, as the other table-driven suites are being changed to do.

Right now the Table instantiation of ErrnoToIoErrorTest passes only the Mapping values, so googletest gives each case a numeric suffix. If EROFS→150 regresses, the output says something like "/12", and someone has to count through the list to find it. googletest accepts a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. ::testing::PrintToStringParamName() builds the name from the printed parameter, and it is the same approach the folder-listing, INI-integer and date-format suites take. Writing a custom lambda here would spread inconsistent conventions across the suites.

The catch is that googletest rejects parameter names that contain anything other than letters, digits and underscores, and it rejects duplicate names. Several rows share a DOS code: ENOSPC and EDQUOT both give 101, and EIO, EINVAL and EPROTO all give 162. So however Mapping prints, it must include the errno, must stay unique, and must produce only legal characters. The printer for Mapping still needs a look, or a dedicated PrintTo, before this will register. The check to pin down is simply that the suite instantiates and every case runs under a readable name.